The database layer handles only SQLite well today. Paths can also select PostgreSQL and Access (.mdb/.accdb via ODBC), and those need to work properly. On PostgreSQL, tables and columns with mixed-case names must keep their case. Two writers storing punches for the same terminal must not both slip past the duplicate check. Access files already contain their tables and must not have any created. Tests need to run the ODBC code path without an Access driver installed. Error messages must never expose a database password.

Right now Conexion opens a connection, can create the tables of a new file, and has empezarEscritura. Its comment says the transaction holds the write lock from the first statement and waits for another writer up to the busy timeout. That is SQLite behaviour. A write transaction on SQLite holds the whole database, so a duplicate check followed by an insert cannot race. PostgreSQL gives no such guarantee. Two connections can both count zero rows for the same terminal and date-time, and both then insert. I'll add bloquearMarcajes(numeroTerminal), to be called inside the transaction so that other writers of that terminal's punches wait until it ends. On SQLite it can do nothing. The punch writer in the other file already calls it before its count.

Identifier case is the second issue. PostgreSQL folds unquoted names to lower case, and each backend quotes identifiers in its own way. Hand-quoting every statement would scatter backend knowledge through the code. Instead, sql(plantilla) will replace each {Nombre} with the identifier quoted for this connection's backend. That keeps the identifier-quoting knowledge in this one header's implementation, which is what its top comment promises. Callers also need motor(), because values such as dates are bound differently per backend.

Opening the connection splits into abrirSQLite, abrirPostgreSQL and abrirAccess, plus registrar for the driver name. Access databases are never given tables, even when prepararTablas is true, so that comment changes. For tests, fijarControladorOdbc sets the ODBC driver and the keyword that names the file. DBQ is the default keyword. Pointing it at SQLite's driver with the keyword Database runs the ODBC path, and an empty name restores the Access driver.

Tests should check several things. A {Nombre} in mixed case must survive a round trip on PostgreSQL. A punch stored twice must come back as Duplicado on each backend. The ODBC path must work through the SQLite driver substitute. Opening an Access database with prepararTablas must create nothing. Password hiding is done one level up in ocultarClave, but the texts from textoError still feed it, so a test should confirm that no PostgreSQL URL password reaches an error.